CountingProcessor takes a bare processor pointer and silently becomes its owner, releasing it in its destructor, and it carries its own hand-written reference count and interface lookup. The rest of the host and framework code is moving away from hand-rolled reference counting toward one shared way of holding and answering for COM-style objects. CountingProcessor should follow suit. Ownership of the wrapped processor should be visible in the constructor's signature. Interface queries should behave like everyone else's: each generation's plug-in interface is offered exactly when the wrapped processor offers it, and the unknown interface is always offered.

Today the constructor takes a raw `gmpi::IMpUnknown*`, borrows the `IMpPlugin2` and `IMpPlugin` parts from it with `borrowedPart`, and calls `processor_->release()` in the destructor. Callers have to know that passing the pointer hands over a reference, and nothing in the type tells them so. `queryInterface` writes `*out = nullptr` without checking `out` first. It picks among the plugin2, plugin and unknown interfaces by hand, then calls its own `addRef`, which bumps a private `refCount_`. `release` deletes `this` when the count drops to zero. This is the same boilerplate that `MpPluginBase`, `MpGuiBase2` and `MpFactory` are shedding in favour of the shared `answerQuery` helper and `ComRef` ownership.

I'll have the constructor take `gmpi::ComRef<gmpi::IMpUnknown>` by value and move it into `processor_`. Then the destructor and the explicit release can go. `queryInterface` becomes a table passed to `answerQuery`. The plugin2 entry is non-null only if `plugin2_` is set, the plugin entry only if `plugin_` is set, and the unknown interface maps to the first-generation pointer, as before. Once the processor is moved, `borrowedPart` has to read from `*processor_`, not from the parameter. That is only correct if `processor_` is declared before `plugin2_` and `plugin_` in the header, so I need to check the declaration order. Removing `addRef` and `release` here means the header has to gain the shared reference-counting base that the other classes probably use. The call sites that build a CountingProcessor also need to pass an owning reference, likely through `adopt`.

Tests should pin several things. A processor offering only the first generation gets no plugin2 answer. An unknown iid returns `MP_NOSUPPORT` with `out` cleared. Each successful query adds exactly one reference. The wrapped processor is released exactly once, when the last reference to the CountingProcessor goes away.